The printed and exported PDF report has no "Risk" page, so the futures set up on the "Risk" tab never reach it. The report should carry that tab's risk setup and include its page. That way a printed or exported report matches what the user sees on screen.

Today MakeReport takes the document, scales, footer file name and the "What If" grid. It fills a ReportInfo and hands that to BuildReport. WriteReportPdf builds its report through MakeReport. Nothing carries a RiskSetup into ReportInfo, so the page builder cannot place a risk page drawn from the user's chosen futures. The fix follows how whatIf already travels. I add a `const RiskSetup& risk` after whatIf on both functions, copy it into `info.risk`, and have WriteReportPdf pass it on. ReportInfo needs a `risk` member. BuildReport probably needs to call the risk placement from it.

The header defaults the new argument to `{}`, as whatIf is, so existing callers and tests still compile. The export layer also has to change. WriteExport, Export and RunFileOutput thread the setup through, and the workbook gets it as well. A test should check that a non-default setup changes the report's risk page, for example its path count or seed line. It should also confirm that the default setup still produces a valid report.